When the updater starts a staged update, it clears the old working copy unconditionally. If that copy carries the mark that says it is a complete staged copy and removing it fails partway, a half-deleted tree can still look complete and get used. Clearing must either drop the mark first and get that onto the disk, or leave the copy whole and refuse to stage into it.

Today, in updater_main, a staged update calls clean_up_tree(state.working_dir) right after waiting for the previous process. It returns nothing I check. Partial deletion is possible, and the completion marker may survive among the remnants. A later run could then take a gutted tree for a finished copy. I am moving this into the staging code, next to stage_copy, as discard_staged_copy. It removes the marker and syncs the directory before the tree goes, and only does so when the copy is a real directory, so a link is never followed. If removing the marker fails, the copy keeps its mark and stays intact; if syncing fails, the tree stays but its mark is already removed; either way the call returns an error.

updater_main only logs that failure and carries on. The protection lives in stage_copy, which refuses to copy into a working directory that still has a marker. Tests should cover three cases: a failed marker removal leaves the tree untouched, a later stage_copy then returns kStatusWriteError, and a working_dir that is a symlink gets removed without touching its target.